The bingo draw test fixture only counts how many times the result list is printed. It cannot tell what the printed list is headed with. A test needs to check that the printed result list carries the file's name without the ".txt" extension, so a wrong heading gets caught.

Today the Bingo fixture replaces window.showPrintWindow with a lambda that ignores the TMainForm and only bumps printed. Every test that closes the draw screen can therefore assert that one print happened, but not what was printed. The ClosingWritesTheResults test wants to compare the heading with the result list's file name, and the document built for printing is reachable through form.document(). I'll keep counting, and also collect the text of each TextInRect operation on page 0 into a new headings list, using the ops helper from support/PageOps.h, which this file now has to include.

The DrawScreen fixture gets the same treatment, so both draw screens are pinned the same way. The test should expect headings to equal exactly one entry, the listed file's name with its last four characters chopped. That means only the heading text is among page 0's text-in-rect ops, which is worth having the assertion confirm.